Battle arithmetic multiplies whole-number stats by fractional factors (0.7, 1.25, 1.1, 0.5 and so on) in binary floating point and then floors or rounds the result. Because values like 0.7 are not exact in binary, results come out one short: floor(90 × 0.7) gives 62 instead of 63. Damage, life, rewards and halved HP should come out exactly as the game's rules state, with "rounded down" meaning the true floor and other fractions rounding half to even.

Today this file offers only clamping helpers, a double-based roundHalfEven and storeRounded. The battle code probably gets its random draw and floor helpers from its own battle_math header and computes things like low × 1.25, HP × 0.5 or 1.3 × DamageMin as doubles. The error comes from the factor itself being inexact, so no rounding mode on the double result fixes it. Nudging with an epsilon would only move the failures. Instead I hold each factor as an exact count of hundredths, multiply in 64-bit integers and divide by 100 with an explicit rounding: Down is the floor, HalfEven goes to the nearest, with ties to the even neighbour. C++ division truncates toward zero, so when the remainder is negative I step the quotient down and add the denominator back before choosing the rounding. Then a tie is round up only when the quotient is odd. This assumes a positive denominator.

I also move drawBelow and floorWhole here so callers need only this header. floorWhole maps NaN to 0 and holds values at or beyond ±9.2e18 at the 64-bit ends. applyFactor checks value against INT64_MAX divided by |factor| before multiplying, and saturates by sign. Call sites change to the new form: Time Erase works in hundredths, and the introductions and player actions tables store hundredths. Tests should cover 90 × 70 hundredths rounded down = 63, ties such as 5 × 50 → 2 and 7 × 50 → 4, negative values under both modes (−250/100 gives −3 down and −2 half-even), overflow saturation, and NaN.